The test helpers carry two copies of the same wait-with-deadline loop: an anonymous-namespace template in the shared agent test support file and a static member on InboxTest. Tests should share one polling helper, so the deadline and abort-with-message behaviour stay the same everywhere.

Right now the shared support file defines `wait_until` as a template over `Ready`, inside an anonymous namespace, so only that file can use it. InboxTest couldn't reach it and declared its own static `wait_until` taking `std::function<bool()>`, with a near-identical body: poll every millisecond, and past `kGenerousBound` print to stderr naming `what` and abort. That duplication is the problem. The cleanest fix is to move the existing function out of the anonymous namespace, still inside `tolvarine::testing`, and declare it in the support header. A template would have to live in the header. A `std::function` signature keeps the body in one translation unit, and the callers only pass lambdas.

Along with that I delete InboxTest's declaration and definition and add `<functional>` to the header. Existing unqualified `wait_until(...)` calls inside InboxTest methods should probably resolve to the namespace-scope function. I still need to check that no other file declares a conflicting `wait_until`. A test worth keeping checks that a predicate which becomes true on a runtime thread is picked up well before the deadline.